When a user starts editing a record through a data source (Edit, or the first change typed into a data-aware control) and another session holds that record, the lock error goes straight to the caller. Instead, the edit should keep retrying behind a lock notice with Cancel, and abandon cleanly if the user cancels. Screens such as supplier maintenance need this so an edit does not simply fail when someone else has the record.

Today TDataSource::StartEdit runs BeforeEdit, calls t.Edit() directly, then signals a record change and runs AfterEdit. A record lock from another session therefore escapes to whoever started the edit. That might be a control reacting to a keystroke, where no caller is in a position to retry. I don't want the data source to decide how to wait, because a GUI shows a lock notice and a test wants a scripted wait. So I'll let the owner inject a factory that returns a fresh std::unique_ptr<TRetryWait> for each edit, stored in a std::function member set through SetEditWait. StartEdit builds one wait per edit and passes it to EditWithRetry. When no factory is set, the current behaviour stays and the lock reaches the caller. Since each call creates its own wait, no state carries over between edits.

The header needs <memory> and retry_wait.h. The implementation needs locked_write.h for EditWithRetry. If the user cancels, the wait abandons with EAbandon. I need to confirm that this exception propagates out of StartEdit before DataChanged and AfterEdit run. Tests should cover several cases. Unset, a locked edit still throws. Set, a wait that pauses then frees the record ends in edit state with AfterEdit run once. A cancelled wait leaves the table in browse mode without AfterEdit.